The reference tables in the host core tests read a separate copy of the code tables in the tests' data folder. That copy can drift from the file the build compiles its tables from. The tests should check the build's output against the real source file, so the two cannot quietly disagree.

Right now `ReferenceTables` calls `readTable("codetables.tsv")`. That resolves against `LUR_CORE_TEST_DATA`, so the reference encodings come from a test-only copy. If someone edits the build's source table and not that copy, or the other way round, the comparison tests the wrong thing. I want the reference to read the same file the build uses, which `LUR_CODE_TABLES` will name. The reference must stay independent of the compiled tables, so I'll parse the TSV directly and not reuse generated data. The header comment should say so.

`readTable` only takes a name relative to the data folder. Rather than abuse it with a relative path, I'll split out a `readTableFile` that takes a full path. `readTable` then becomes a thin wrapper that joins the folder and the name. The parsing stays shared, and the missing-file error should report the full path. A few things still need a look. The build has to define `LUR_CODE_TABLES` for the test target. The stale test copy can probably be deleted. The header row handling stays as it is, since the real file probably has the same header. The existing comparison tests should then pin the compiled tables against the source file.